Every part of Orvane that reads a setting currently opens the INI store on its own and handles keys, defaults, letter case and unusable values in its own way. The startup port, the view colours and camera, the file options and the window geometry can therefore disagree on spelling and fallbacks. The settings should be read through one shared definition, so each key has a single name, default and parse rule everywhere it is used.

Today storedPort builds a QSettings for "Pellam"/"Orvane" in IniFormat and UserScope. It looks for "Network/TcpPort" spelled exactly, and failing that it scans allKeys for a case-insensitive match. It trims the value and runs toInt. If that fails it logs a LEVEL_8 message naming the found key and returns DEFAULT_PORT. The view code has its own valueOf helper that does the same case-insensitive search. The file settings code does not do this search at all, and the main window has yet another openSettings. This duplication is the real problem: each copy carries its own key string, its own default and its own idea of what a bad value is.

I'll route the port through the shared settings module instead. That means openSettings, then integerSetting with the TcpPort key and an ok flag. When ok is false, storedKey recovers the spelling actually present in the file, and the log names that key as before. The message should print the port the module returned, which is now the table's default, so the default lives in one place and not in a local constant. I keep the rule that a missing key stays silent and only a malformed value is logged. A test should pin that down. It should also check that a differently-cased key is still found, that surrounding whitespace is still accepted, and that a garbage value yields the default along with exactly one log line. The view, file settings and main window move over in the same way.